We cannot test that callers of the ADO connection layer leave nothing half-written when a statement fails partway through a transaction, such as on a full disk or an I/O error. We need a way to make a chosen upcoming statement on a connection fail once, as a disk error would. Rolling back after SQLite has already ended the transaction itself must also keep the nesting levels consistent.

Today a Connection runs its own SQL through Exec, which calls sqlite3_exec and raises through RaiseLastError on failure. Recordset's OpenWith, Update and Delete and Command's Execute compile and run statements against the same handle. Nothing counts these statements, and nothing can make one fail on demand. I'll add a per-connection counter, statements_, with a fail-at mark, failAt_. CountStatement, called before each statement runs, increments the counter. When the count reaches the mark, it clears the mark and raises RaiseLastError(SQLITE_IOERR), so the failure hits exactly one statement once and the next one runs. FailStatement(n) sets the mark relative to the current count, and 0 turns it off. Exec gains a counted flag so RollbackTrans does not count, because a rollback is the way back from a failure and must never be failed.

RollbackTrans also needs to handle a transaction that SQLite has already rolled back itself after a real I/O or full-disk error. When sqlite3_get_autocommit reports we are outside a transaction, I just decrement transactionLevel_ and return. The tests should pin down that BeginTrans, a command Execute, a connection Execute, the Open plus Update of a recordset, and CommitTrans add six to the count, and that failing each k leaves the table empty after rollback. They should also cover nested rollbacks after an explicit "ROLLBACK" followed by a fresh BeginTrans returning 1.